Several source files declare file-local helpers in unnamed namespaces under generic names, such as kCornerRadius in the movie view, kInset, makeLabel, itemMargin and isDimension. When sources are combined into a single translation unit, these names can clash and stop the build. Each file's private helpers should have distinct names, and behaviour must not change.

In the movie view's unnamed namespace, kCornerRadius is a constexpr CGFloat of 8. ZV_MovieView::build uses it to round m_iconView. layoutSubviews uses it to round the view itself and the bottom-left corner of m_tagLb. An unnamed namespace only isolates the name per translation unit. If this source is compiled together with others, probably in a unity-style build, a second kCornerRadius in another file's unnamed namespace would be a redefinition. kCornerRadius is exactly the kind of name another view is likely to reuse.

I will rename it to kMovieCornerRadius and update all three uses. I am not wrapping files in named namespaces or turning off combined compilation, because a prefix keeps each file self-contained. The same treatment goes to the search cell, toolbar, ranking cell and layout-constraint helpers. The value stays 8, so the rendering must be identical. A test should check that the combined build compiles and that corner radii are unchanged. Other files probably still need a look for remaining generic file-local names.